The provider name and the catalogue's two queries (the grouped count and the full ordered read of TABLAS) are typed out again in the tests, benchmark, fuzzer and window code. If any copy drifts, they quietly exercise different SQL. They should share one definition that needs no Qt.

This test file keeps its own groupQuery and fieldQuery strings with the exact SELECTs. Its connectionString helper passes "Microsoft.Jet.OLEDB.4.0" literally. The benchmark, the fuzzer and another test do the same. The Qt-side catalogue header holds a QString copy of each query plus a string_view provider name. Nothing ties these copies together. The Qt header can't be the one source, because the test and fuzz tools are plain std::string code and shouldn't pull in QString.

So I'm putting plain char constants in a catalogue_schema header under catalogue::schema: ProviderName, GroupedQuery, FullQuery, FileName. The column names and count live there too, so the fuzzer can use catalogue::ColumnNames and ColumnCount instead of its own array and the magic 12. The Qt header builds its QStrings from these with fromLatin1, which is fine because the texts are plain ASCII. In this file I keep the local groupQuery and fieldQuery names as aliases so the test bodies stay the same. I also drop the raw_table include in favour of the jet isolated_read header; I should check the tests still compile. The other files have to switch over at the same time. The tests should still produce the same rows, which shows the shared queries match the old literals.